The IDE's main window offers no way to print the program listing, preview its pages, or change printer settings. It also has no access to the inspection windows. Users want Print, Print Preview and Print Setup available while they edit a program, and unavailable while it runs. With no printer installed, printing should still produce a PDF, saved next to the program.

Right now the CMainFrame constructor builds the File commands, then ViewCommands and RunCommands, then the window and help commands. Each view-dependent helper is wired to documentViewChanged so it learns which CQelView is current. There are no printing commands, and nothing owns the inspection windows. I'll follow the same pattern. A PrintCommands object registers the print actions in commands_ and enables them only when there is a view and the program is not running. It is created right after the File commands, so the actions exist in menu order before createMenus runs, and it gets setView through documentViewChanged like its siblings. It needs the program's path to pick the PDF folder and name stem, so I'll pass a lambda that reads doc_->path() at call time instead of a snapshot, because the document can be renamed or saved later.

The InspectionWindows object also needs to be created here and kept in an inspection_ member, with an inspection() accessor so other code can reach it. Its folder lambda has to handle an untitled document: it returns an empty QString when doc_->hasPath() is false, and otherwise the absolute directory of the path. Tests should pin three things: the print actions are disabled with no view and while running, enabled while editing, and an unsaved program with no printer yields a PDF named "listing-" plus a timestamp in the current folder.